The test fixture's table-building helper always builds tables whose search index covers every field. Tests need to build tables that index only some fields, so searches over partially indexed tables can be checked. Existing callers must keep working unchanged.

Right now makeTable takes a name, field names, rows, an optional password and an optional folder. It passes everything to tablefile::replace, with the password as the last argument. Callers have no way to say which fields go into the search index. So every table the fixture builds indexes all of its fields, and tests cannot exercise partial indexing.

I'll add a trailing parameter, a vector of bools named `searched`, that defaults to empty. Empty means every field is indexed, which is probably how tablefile::replace already treats an empty selection. Putting it last, with a default, keeps existing calls compiling. To reach it I have to pass whatever sits between password and searched in replace's parameter list. I'll give that a braced default and should check that this matches replace's real defaults. Tests should pin down two things: a search on a field that isn't indexed finds nothing, and an empty `searched` still indexes every field.